A prompt for a file with a very long name is already kept to a bounded height and keeps every button on screen. The same error text, when it lands in the Logs list, is not held to that standard. The test for very long file names should also check that every entry in the Logs list wraps to at most twelve lines. Without that check, one huge unbroken name could grow a single log row far past that and go unnoticed.

The test VeryLongFileNamesLeaveEveryButtonOnTheScreenWithinASecond opens the prompt for a file with a very long name. It checks that the dialog fits within the display's client area, that the message has at most 12 lines, and that the shortened message keeps both ends of the original. It never looks at the main window's Logs list, where the error also appears. If a path with no spaces goes into that list, the row's height depends on how the list's renderer breaks the text, and nothing caps it.

Inside the same runOnUi block I take mainWindow()->logsList(), which is a CustomList<LogsData>. I cast its renderer to LogsDataRenderer and ask it for lines(m_text) on every entry, keeping the largest count. Then I expect that count to be at most 12, the same limit the dialog message uses. Asking the renderer directly, rather than measuring row heights in pixels, ties the check to how it wraps text. I'm assuming it goes through the shared wrappedLines helper, but that still needs a look. The cast needs the LogsDataRenderer and CustomList headers. If the cast returns null, the test would crash instead of failing cleanly, so I should confirm the list really uses that renderer.

The wrapping itself gets its own unit test. It covers breaks at blanks, a fallback to breaking between characters, leading and trailing blanks, empty text, and a width narrower than one character. It also covers \r, \r\n, U+2028 and U+2029, while a vertical tab stays inside its line. It also pins down cost: for 100,000 characters, unbroken or split into words, there must be fewer than 20 measure calls per line and fewer than ten times the text length in characters measured.